The test that checks whether label texts, push-button captions and group-box titles fit the room they get is harder to follow than it needs to be. Each caller passes a left edge and an end, and a separate helper looks for the next control. That helper skips the caption itself and subtracts the blank at the end. The callers then combine its result with their own bounds in different ways. I want one clear idea of "the room this text has" that all three kinds of caption use. The overrun messages should keep their current form, so failures read the same and the test stays easy to extend.

Today `fits` takes a left edge and an end and reports an overrun when the text width goes past the room between them. For labels, the end is the smaller of the label's own right edge plus one and `nextControl(label, box)`. `nextControl` starts from `w->width()`. It lowers that to the left edge of any visible, non-group-box widget that starts to the right of the row and meets its middle line, and skipping the caption itself. Then it subtracts `kBlank`. Buttons call `fits` with 0 and the contents rect width. Group-box titles use the title rect's left and `nextControl`. So three call sites each mix positions and widths in their own way.

I want to fold this into `room(row, end)`, which returns a width: the distance from `row.left()` to `end`, pulled in to a blank before any control to the right that the row's middle line meets. `fits` then only compares a text width to a room. The explicit `other != caption` test can go. A label's own rect starts at `box.left()`, so it fails the strict `place.left() > row.left()` test. A group box is already excluded by the `qobject_cast<const QGroupBox *>` check. Subtracting `kBlank` per control, rather than once at the end, lets the caller's own bound stand as given.

Group-box titles get `w->width() - kBlank` as their end, which matches the old cap. Buttons pass the contents width directly, which is also unchanged. For labels there is one real shift. They no longer get the implicit `w->width() - kBlank` cap, so a label whose right edge lies within a blank of the window edge is now measured to its own edge. I think that is right, because the label's geometry is the bound that matters there, but it is worth knowing if a failure appears near the window edge. `textWidth` is now called a second time, but only when formatting a failure message, which costs nothing in the passing case.

The test should still flag a label overrunning its box or crowding a control to its right, a button caption wider than its contents rect, and a title running into a control or the window edge. The messages should keep the "N px where M are free" wording, with M now being the room.